The config loader takes `[Mouse Sensitivity]` and `[Inertia]` from the file as percentages and never checks them. A hand-edited or corrupted config can put either value outside 0–100%. The comment I'm writing next to the fix says that could make the mouse cap divide by zero or make inertia grow forever. Both values should always end up inside the valid fraction range after loading.

Every entry in `main_settings` can carry a fixup callback that runs after the value is read. The integer entries use `clamp_int<lo, hi>`, and particle decay has its own upper cap. The two PERCENT entries, mouse sensitivity and inertia, have a null callback, so whatever fraction the file produces is stored unchanged. A value below 0 or above 1 then reaches the mouse and inertia code. By my reading, that can cause a divide by zero in the mouse cap or let inertia grow without bound. I'm clamping at the point of load instead of in each consumer, because that is how the integer fields and particle decay are already guarded, and then the runtime code never has to second-guess its inputs.

`clamp_int` is templated on int bounds, so I'm adding a small float helper that pins the value to 0..1. I'm writing the lower check as `!(v >= 0)` so that a NaN also falls to 0. An exact 0 is left alone, and the helper doesn't rule it out. I'm not assuming anything about how the consumers behave at that endpoint; that still needs a look.

The test fixture resets globals between cases, so it needs defaults for inertia and mouse sensitivity. The bounds test should then feed -10 and 250, which I expect to parse as fractions below 0 and above 1. It should assert exactly 0.0 and 1.0 afterwards.